Every section or key lookup in the profile document builds a new lower-cased copy of the name just to search its indexes, and the indexes keep only those folded copies. Reads of a profile happen often, so this means a heap allocation and a full copy on every read, write or delete, only to compare names. Names should keep matching without regard to letter case, with surrounding blanks ignored as now, and the first occurrence should still win. Lookups should no longer need a copy of the name, and the indexes should hold names as they are spelled.

Today `Fold` trims blanks from a name, copies it into a `std::string`, and runs `FoldLetter` over every character. Both `section_index_` and each section's `index` are plain `std::unordered_map<std::string, std::size_t>` keyed by those folded strings. So `FindSection`, `FindEntry`, `WriteString`, `DeleteKey` and `DeleteSection` each allocate a folded copy before they search. Building the index in `Parse`, `AddLine` and `Reindex` folds every key too. `DeleteSection` folds the name it is given and then folds every section's name again inside its `erase_if` predicate.

The copy only exists because the map compares whole strings exactly. If the map hashes and compares without regard to case, it can store names as they are spelled and accept a `std::string_view` for lookup. I plan to add a hash and an equality functor, both marked `is_transparent`, in a small `profile_detail` namespace next to `ProfileStore`, plus a `NameIndex` alias for the map type. The two member indexes then switch to that alias. The comments that say "Folded key" and "Folded section name" need rewording. The functor bodies go in this source file, because `FoldLetter` lives in its anonymous namespace there.

I considered keeping `Fold` and only reserving its buffer, and I also considered folding into a small stack buffer. Both still copy on every lookup and keep two spellings of every name around. A case-insensitive map is the simpler fix. The hash is FNV-1a over `FoldLetter` of each byte, and the equality compares sizes and then folded bytes. The one rule that matters is that the two agree: the hash has to fold exactly as the equality does, or keys that compare equal land in different buckets. `Fold` shrinks to `Name`, which only trims. Lookups still need that trimming, because callers may pass names with padding.

Keys now go into the index without being trimmed again. Section names are safe: `Parse` stores `*name`, which `section.name` also holds and which is documented as blank-trimmed, and `WriteString` stores `TrimBlanks(section)`. `line.key` is probably trimmed by `MakeLine`, but I still need to check that, because `Fold` used to trim it a second time. If a key kept its blanks, lookups would silently stop finding it. `emplace` still refuses a second key that compares equal, so the first of two names differing only in case keeps its slot, as before. `DeleteSection` now compares with the equality functor directly and rebuilds the index from the raw names.

`HasLineBreakOrNul` becomes a plain loop over the characters. It checks for the same three characters (CR, LF and NUL) as the `find_first_of` call with an explicit length of 3, so its behaviour does not change. Heterogeneous `find` on an unordered map needs C++20 and both functors transparent, and the project already uses `std::erase_if`, so that is available.

Tests should cover several cases. A lookup whose case differs from the file's spelling must still find the section or key. A name with surrounding blanks must still match. When a file holds two sections or two keys that differ only in case, the first must win. Writing to an existing key in a different case must update it in place and keep the original key spelling, because the line is rebuilt from `line.key`. `DeleteSection` must remove every case variant of a header, and lookups must keep working after `DeleteKey` reindexes the section. A direct check that the hash is equal for names differing only in case would also guard the consistency rule.